The server's storage checkpoint is not configurable. Operators want to set how often the periodic checkpoint runs and how much log growth triggers a snapshot, through the [storage] section. The server should also refuse to start when the data directory exists but cannot be read completely. Starting empty in that case risks checkpointing partial state over the real data.

Today main builds the server and calls Recover. If recovery fails for any reason other than kDirectoryInUse, it logs "Starting with empty state..." and carries on. That fallback was tolerable before, but the engine now writes snapshots on a timer. Once the storage is open, a failed recovery means the directory was read only in part. Serving from there would let the next checkpoint write that partial registry as the new snapshot and lose the rest. So after a failed Recover I check server->StorageOpen(). If it is true, I Fail with a message telling the operator to repair or restore the directory, then call ExitNow(1). The empty-state fallback stays only for the case where storage never opened.

The interval and byte threshold now come from config.Storage, which already rejects values that are not positive. I put them into an EngineOptions and pass it through SetEngineOptions. That call has to come before Recover, because Recover opens the engine. The interval is converted with std::chrono::seconds, and the byte count is cast to uint64_t.